Double-clicking the day schedule list does nothing when the pointer is over empty space below the entries. The list's signal only fires for an item. A double click on blank space should also act, and the window needs to know whether an entry or empty space was hit.

Right now TForm1::ConnectCommands hooks QTreeWidget::itemDoubleClicked on ListDaySch and always calls DaySchInputRep(nullptr). The item views report double clicks only when there is an item under the pointer, so empty space is silently ignored. I could subclass the tree, but a small shared helper in the widget builders header is reusable across dialogs. The plan is for it to watch the view for left-button double clicks and pass the index under the pointer, which is invalid over blank space. That means an event filter on the view's viewport, since that is where the mouse events land. The form then gets ListDaySchDblClick(bool onEntry), which can choose between editing and adding.

The declaration needs forward declarations for QAbstractItemView and QModelIndex, plus <functional>. Edge cases are a right- or middle-button double click, which should be ignored, and a click over empty space, where the index must be invalid and not the last selected item. A test should send double-click events to the viewport both over a row and below the last row, and check the index passed to the handler each time.